The CLI can only compare two named articles. Users with a whole folder of articles, nested in subfolders, want one batch command that takes folders as well as files. It should find every article file in a fixed, predictable order. It should skip hidden files, links that loop back into the tree, and pipes or devices, and it should report folders it cannot open without stopping the run.

Today the io header offers ReadArticle and ReadArticleFile for single paths and nothing that turns a folder into a list of files. The new batch command in the CLI needs one. I am putting it next to the readers so the walking rules live in one documented place. I use std::filesystem::directory_iterator with an error_code rather than recursive_directory_iterator. The recursive iterator follows its own order and makes it awkward to sort each folder by byte name and splice a subfolder's files in where its name falls. Names starting with "." are dropped. A link to a folder is not followed, because it can lead back into the tree. Anything that is neither a file nor a folder is skipped, since a read from it could hang. A link to a file counts as the file, and a dangling link is kept so that the reader reports why it cannot be read. A folder that cannot be listed adds one "cannot read FOLDER: REASON" line, built through CannotRead and SystemReason, and the walk goes on. Results and errors come back together in one struct, which needs <vector> in the header.

Tests should pin down several things. Files from nested folders must come out in byte-name order. Dotfiles and .git must be skipped. A link to a folder must be ignored, while a dangling link must be listed. An unreadable subfolder must give exactly one error line while its siblings are still listed.